The program's browsers still load local files from the data root whose real path leads out of it. That covers pages, pictures, styles, scripts, frames and prints, through any view or page. Other parts of the program now refuse such files, so the browsers should refuse them too. Only what truly lies inside the data root should be shown.

Today the browsers built in `browser()` all use the default profile with `LocalContentCanAccessFileUrls` switched on. Any file URL a page names is fetched as the web engine finds it. A name in the data root that is really a link leads to whatever lies behind it. Copying, pictures, sounds, locks and opening with the shell are being taught to ask `leadsOutOfDataRoot`, and the browsers are the remaining way in. `CommandPage` only covers the main browser and the lower pane. It would also miss sub-requests and any view built on a plain page. So I put the check on the profile itself, as a URL request interceptor that blocks local-file requests that lead out of the root. Other URLs pass untouched.

`setUrlRequestInterceptor` replaces whatever the profile had before. `browser()` runs for several views, so I install only when the profile has no such child yet, and I skip a null profile. Whether anything else sets a profile-wide interceptor still needs a look. Tests should check three things: a link leading outside is blocked, a plain file inside still loads, and repeated calls leave one interceptor.